The main window knows nothing about the device database. It holds no device table and no active device set, and it offers no way to maintain the database.

Wanted: the window gets the run's device table and builds the active set from the set file that was in force last time. At exit it remembers that set file again. It offers the device database maintenance, but only while no project is open. After the maintenance closes, it forgets the radiator families it has read and reads the set again, because the table may have changed.

If the table is missing, the program still runs and the status bar says why, once.

Tests should cover all of this.

Today MainWindow receives program options, a project session and a material store, and nothing else. Everything the device commands need is missing: the table itself, a DeviceSet naming the items the commands work on, and a cache of radiator families for the sizing. I am adding three members to the window: the DeviceStore, the active DeviceSet and a RadiatorFamilyCache. The table is declared before the set, so when the members are destroyed the set goes first and never outlives the table it refers to. The window also gets a setDeviceTable entry point, called after the program options, which takes ownership of the table together with an optional text saying why it is missing.

The set has to come from somewhere. The settings hold a "LastSetFile" value. If that value is non-empty, the set loads that file; if it is absent or empty, the set holds every item. A bad file must not stop the program. The prompter shows the fault and the set keeps every item. If building the set over the table throws, the set is made from empty hierarchies instead. When the window closes, releaseDeviceTable writes the set file back, but only if the set is not AllItems and has a FileName; otherwise it writes an empty string. It then lets go of the set, the cache and the table, in that order.

Without a table, the status bar shows IDS_DEVICEDBNOTOPEN, formatted with the fault. I show it once, from setDeviceTable only. updateCommands and retranslate do not show it again. Otherwise every project open/close cycle would keep nagging the user about the same thing.

The "deviceDatabase" command is enabled only when there is a table and no project is open. Maintaining the database under an open project risks changing devices the project relies on. The check lives in both places: in updateCommands and as a guard at the top of editDeviceDatabase.

When the maintenance dialog closes, I clear the family cache and rebuild the set from its file, or as every item if it had none. Another program, or the dialog itself, may have changed the table, or even put a different one in its place. Patching the old set in place would miss hierarchy changes. Reopening is simpler and always correct.

I am also registering DeviceDatabaseForm and DeviceSetForm in the windows map used by the existing GUI-wide window tests.

The tests should pin down:
- With no table, the status message appears exactly once, even across retranslate, a project open/close and updateCommands. The command stays disabled and the active set is null.
- With a table, the command is enabled, the set has all items, and the command toggles with the project opening and closing.
- A table-driven check over "LastSetFile":
  - No value or an empty value gives all items.
  - A real set file gives a restricted set, and that file is remembered at exit.
  - The table path itself, which is not a set file, gives all items, one prompter message, and "" remembered.
  - After close, both the set and the table are null.
- Rereading: a family is added behind the window's back, and the dialog is auto-closed with a singleShot timer. After that the cache is empty, the new family is in the set's hierarchy but not selected, the FileName is kept and AllItems stays false.